In the group list's header, some column titles get cut off. Column widths are sized only from a sample of the usual cell text. With a Japanese face or a larger display scale, a header title plus its sort arrow can need more room than that sample, so the title shows truncated. The Group kind column has a fixed width and never adapts at all. Every column should open at least wide enough to show its whole header title with the sort arrow beside it. Columns whose content needs more room should keep that extra width.

Today InitColumns builds each column with AppendColumn and a small fit lambda that calls FitColumnWidth(this, nUsual, pszSample). That returns the larger of the usual width and the sample's text extent plus padding. The header string never enters the sum. A long translated title, or one drawn at a higher scale, can be wider than "888,888" or the given minimum, and the sort arrow takes more of the header on top of that. The Group kind column is hard-wired to 80, so it gets no fitting of any kind.

FitColumnWidth is gaining a header parameter and now takes the maximum of three things: the usual width, the sample extent plus padding, and the header's extent plus room for the arrow. That puts the rule in one place for both lists, the group list here and the file list in the view. So I replace fit with an append lambda that converts the header to wxString once and hands the same string to both AppendColumn and FitColumnWidth. That way the measured text is exactly the text that gets shown. The Share column is the awkward one, because its fixed extra width (kBarWidth + 8) has to stay outside the fitted value. I add an optional nExtra argument, defaulting to 0, that is added after fitting. This keeps the bar's room on top, as it is today. Group kind now goes through append with an empty sample, so its width becomes the larger of 80 and what its header needs. The Group folder column keeps its saved width from nFolderWidth and is left unfitted, since the user set that width.

A test should check a few things. Each fitted column's width is at least its header's text extent plus the arrow room. Share still includes kBarWidth + 8 on top of the fitted width. No column ever comes out narrower than its usual width.